The name operations in the platform layer open "the directory that holds a name" in two separate ways. Deleting, renaming and making or removing directories use one helper in files.cpp. Reading or setting a file mode and making a symbolic link use a near-copy in another file. Both are meant to apply the same rule: never follow a link another user planted on the way. There should be a single shared way to do this, so the two cannot drift apart.

Today files.cpp defines Parent in an anonymous namespace. It strips trailing slashes, takes BaseName, and opens ParentDirectory through OpenDirectoryChecked. The mode and link code has its own Holder, which does the same work differently. Holder calls HostPath itself, finds the name with find_last_of, and closes its descriptor with ERR_ACCESS_DENIED when the name is empty, "." or "..". Parent instead keeps the descriptor and reports IsName, which rejects ".", ".." and "/". I'll move Parent's declaration into the shared header beside OpenDirectoryChecked and widen its comment to cover modes and links. In files.cpp I'll define the constructor and destructor at namespace scope, closing and reopening the anonymous namespace around them. I'm sharing Parent rather than Holder because Parent already serves more callers and keeps the open-versus-name distinction separate.

In the other file I'll drop Holder. Its callers will build Parent from HostPath(path) and pass it through a small check that turns "not a name" into ERR_ACCESS_DENIED. The rules differ slightly. "/" is still refused, now by IsName rather than as an empty name, while the empty-name case is no longer tested explicitly. I need to look at what BaseName returns for an empty or odd path. Tests should check that GetFileMode, SetFileMode and CreateSymbolicLink on ".", ".." and "/" fail with ERR_ACCESS_DENIED, and that trailing slashes still resolve to the name.